The order form built by NewOrderForm only has its header dialog connected. Editing a position's properties or its fittings has no dialog to open, so those actions do nothing useful from the order window. Both should open their usual dialogs for the selected position, with the hourglass cursor while each dialog is being built, the same way the header dialog already behaves.

Right now NewOrderForm creates a TOrderForm and sets only HeaderDialog. That lambda declares a unique_ptr, builds a TOrderPropDlg inside a scope holding a TWaitGuard so the hourglass shows during construction, then calls Execute once the guard is gone. PositionDialog and FittingsDialog are never assigned here, so the form has nothing to call for position or fittings editing. I need to assign both. Copying that scoped block three times would be noisy, so I'll pull it into a small templated MakeDialog helper in an anonymous namespace. It forwards constructor arguments and returns the unique_ptr with the guard already released. Each lambda then becomes a single MakeDialog<...>(form)->Execute(...) expression, and the modal run still happens after the hourglass is cleared. The dialog lives until the full expression ends, which covers the Execute call.

The new callbacks take a TokfConstruction by reference, but TSimplePosPropDlg::Execute and TSetFurnDlg::Execute probably want a pointer, so I pass &position. Their return types should match what the form expects, and that still needs checking. I also have to include the headers for both dialogs. A test should confirm that each callback is set on the form and opens the right dialog for the given position, and that the header dialog behaves the same as before.